The mount table is read from /proc/self/mountinfo through the same reader used for files on users' disks, wrapped in a try/catch. A file the kernel generates should be read by the plain kernel-file path the /proc process readers use. The table should still be empty when it cannot be read.

Right now ReadMountTable calls ReadRegularFile on u"/proc/self/mountinfo"_s with a 64 MiB limit and catches Failure to return an empty table. That reader is built for files on a user's disk, and mountinfo is on no disk. Using it probably brings assumptions that do not fit a /proc file, such as trusting its stated size or treating the read as a call on a user's path. That needs a look in RegularFile. The process readers in Processes have the same need, and they each open and read a fixed buffer once.

I am moving the shared reading into ReadKernelFile in Processes. It takes a QByteArray path and a byte limit, reads in chunks until end of file, retries on EINTR, truncates to the limit, and returns empty on failure. It throws nothing, so the try/catch and the Failure and RegularFile includes go. I keep the 64 MiB limit. Without a thrown error, an empty result has to fall through the parsing loop. Splitting empty text gives one empty line with no "-" separator, and I need to check that such a line is skipped rather than read as a mount. A test should pin down that a real mountinfo yields a non-empty table, and that an unreadable file yields an empty one.